When a parallel upload opens extra connections and the server never sends a greeting on them, pressing Cancel does not end the run promptly. Cancel should end the run within a few seconds even while extra logins are still waiting, report the run as canceled, and print "Velmorix Canceled!" as the final console line.

The parallel upload opens extra sessions beside the first one, and each waits for the server's greeting before it logs in. If the server greets only one session, the extras sit in that wait. The existing cancel tests cover sessions that have already started transferring, not sessions still in the greeting wait. With connect, greeting and transfer timeouts of twenty seconds, a cancel that has to wait for those logins to finish or time out would keep the run alive far too long. The fix probably needs the greeting and login wait to watch the cancel signal, or cancel needs to tear down pending sessions instead of joining them. Shortening the timeouts would only hide the problem.

To pin this down I want a fixture where greetedSessions is 1 and the server is slowed to 256 KiB/s. The test uploads a 2 MiB file over four connections, sets all three timeouts to twenty seconds, and cancels at 500 ms. It then asserts a kCanceled result, completion less than three seconds after canceledAt(), and "Velmorix Canceled!" as the last console line.